The Multi-Print busy-pointer test checks the pointer at the wrong moment. The program now turns the busy pointer back to normal only once the vehicle list is on screen with its rows painted. The test, however, records the pointer's history as soon as the list dialog opens, which can be before that point. So the test can fail, or depend on timing, even though the program is right. The test should wait until the list is really showing before it records. Separately, the sample tank in the print tests should use the name the sheet tests now use, "Gorvane", so the suites agree.

In MultiPrintKeepsTheBusyPointerUntilTheListShows, an onNextModal callback copies pointer.events into atShowing and then clicks PButCancel. The comment above the test says the pointer stays busy from the command until the list shows. The program now moves the switch back to normal to the point where the list is on view and its rows are painted. The modal callback runs when the dialog is handed over as a modal, and that can come before the first paint of the rows. At that moment the last recorded event may still be "busy", which is exactly the in-between state the test is meant to rule out.

The fix belongs in the test, not in the program. Inside the callback, before taking the snapshot, I'll let events run with QTest::qWaitFor until pointer.events is non-empty and its last entry is something other than "busy". The bound is test::timeLimitMs(5000), so slower machines get more time through the shared scaling. I don't want a fixed qWait, because a sleep is either too short or wastes time. Waiting on the exact condition the program promises (the pointer leaves busy once the rows are painted) keeps the test honest. If the pointer never turns normal, the wait times out, the snapshot still ends in "busy", and the expectations that follow fail. A real regression still shows up.

One thing to get right: the wait must not hide a normal pointer that appears too early. It only waits until the last recorded event is something other than "busy". The callback runs after the dialog is already up, so any event recorded before it is still in pointer.events and still checked. The wait only lengthens the history at its end.

The "No Vehicles" / "No Fighters" cases don't open the list, so they should not go through this callback. The comment above the test says those messages come under the normal pointer, and that stays true. The comment needs updating to say "with the list on view and its rows painted", so it matches what is now checked.

The same timing applies to the Commands test, TheBusyPointerShowsFromTheCommandUntilTheListShows, which reads the file again after another program's save. It gets the same wait, and its comment likewise adds "and its rows painted". Keeping the two waits identical makes them easy to recognise together.

Alongside this, the print tests build their sample tank with test::sheetVehicle("Grendel", 0, 50, true). The vehicle sheet tests now use "Gorvane" for the same tank, so I'll rename every use here to match. That covers:
- the tank in the options, standard, dialog-focus, error, private-queue, failed-switch and full-disk cases;
- the PDF-destination table entry and its suggested "Gorvane.pdf";
- the findWord checks on the printed pages;
- the expected documentName in TheSystemDialogsPaperAndCopiesReachTheQueue.

Those checks read text drawn from the vehicle's name, so the name and the expected words must change together. The "grendel.pdf" path in AFullTemporaryFolderNeitherSendsAStumpNorCutsTheSavedSheet is only the name of the output file and isn't compared to sheet content, so it can stay as it is. The "Harrow" cases are untouched.